The offline commands of orbaklaw-cli, show and diff, only print human-readable text. Scripts and other tools that want to read a key-definition file or compare two of them have to scrape that text. We want show and diff to be able to emit a JSON document when given --json, with the same exit codes as today: 0 for success, 4 when diff finds differences, 2 for errors. On failure, stdout should stay empty and the message should go to stderr. check should keep rejecting --json. This needs to be covered by a CLI test.

At present show and diff on a definitions file write tab-separated lines, and diff returns 4 when the tables differ. The register-side commands are gaining a JSON mode. PorownajZKasa takes a json flag and calls WypiszRozniceJson, and goods can print its list as JSON. The offline commands should match that, so verify --json and diff --json produce one shape, an object with rowne and roznice. I keep the command-line wiring in the CLI sources, and I pin the outward contract with a test in this file next to the other OrbaklawCli tests.

Comparing JSON text byte for byte would be fragile, because whitespace and key order should not matter. So the test asks jq -e through test::Jq with filters that must hold. It skips with GTEST_SKIP when test::JestJq reports no jq, since scripts/setup installs it but a bare machine may not have it. For show on przyklad.txt I check that there are 64 keys. Key 0 must be BEZP./F1 with code 237, a goods definition of rodzaj 1 for good 12 with its flags as booleans. Key 1 must be a function key with numer 5 and its Polish opis, which proves UTF-8 output. Key 9 must carry the LEWY+PRAWY ALT variant and kwota 1050, and key 63 must be exactly {"rodzaj": 0, "opis": "NIEZDEF."}, so undefined keys get no extra fields.

For diff, przyklad.txt against lf.txt has to be equal even with other line endings: exit 0, rowne true, an empty roznice. To get a real difference I copy the example into a temporary folder and change "$238\t2\t5\t" to function 6. That should yield exactly one difference, on F2, with a.numer 5 and b.numer 6, and exit 4. I also put --json before the file names there, to show that the option's position does not matter.

Error cases need pinning too. show on a missing file with --json must exit 2, print nothing on stdout and report "No such file" on stderr, so a consumer never gets half a document. check with --json must still exit 2, because it has no JSON form.